Encoding one-byte (Latin-1 kind) Python strings to UTF-8 in append_encoded goes one character at a time, even when long runs are plain ASCII. Large mostly-ASCII inputs are common, so this path should be faster. The bytes it produces must stay exactly the same.

For Py_UCS1 data, append_encoded reserves 2 * len bytes through out.room and walks src one byte at a time. A byte below 0x80 is copied straight through, and anything higher goes to a two-byte branch. Most real text is pure ASCII, so nearly every step is a compare and a single-byte store. I want to test eight bytes at once: memcpy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, all eight bytes are their own UTF-8 and one 8-byte memcpy into p handles them. Using memcpy in both directions avoids alignment and aliasing trouble. It also needs no SIMD intrinsics or platform checks, and byte order does not matter because the mask is the same in every byte. I probably need to include <cstring> and <cstdint> if they are not already included.

The block is read only when k + 8 <= len, so src is never read past its end. The output room stays at 2 * len, which still bounds the worst case. When a block has a high byte, or fewer than eight bytes remain, the code falls back to handling a single byte and advances k with k++. The next iteration then tries a full block again. Tests should cover lengths 0, 7, 8, 9 and 17, and a non-ASCII byte placed at each offset within a block. Each output should be checked byte for byte against the UTF-8 encoding Python itself produces.